The Starlark evaluation and the JMESPath search each carry their own copy of the interrupt handling. That handling asks the interpreter for pending signals between steps, captures any exception a handler raises, and turns it into the expression's error. The two copies should become one shared piece, so the behaviour stays identical and cannot drift between engines.

Today evaluate_starlark builds an optional python::PendingError and a lambda for options.interrupt. The lambda calls PyErr_CheckSignals, and when that is nonzero it fetches the pending exception into the optional and returns true. On an Interrupted result the code builds ExpressionError::interrupted from the stored error, or fetches one if nothing was stored. search_jmespath repeats the same lambda word for word. I want one small class in the expression error header, SignalCheck. Its hook() returns a std::function that calls a private ask() bound to this. An rvalue-qualified interrupted() produces the error. The bodies go in the error source file, which then needs python/python.hpp, and the header needs functional.

The hook captures this, so the SignalCheck must outlive the engine call. That holds here because both are locals in the same function. I keep the fetch fallback for the case where the engine reports Interrupted without the hook having stored an exception. A test should pin down that a Python exception raised by a signal handler during either engine surfaces unchanged as the expression's error.